The expression browsers check whether a cell position falls inside a music region through a private helper of their own, which reaches into the region's underscore-prefixed internal position test. The region class itself should answer "is this position of this cell inside me", the same way it already answers for note entries. Then every cell-based browser can ask the region directly.

Today TCMusicRegion offers _IsPosWithin(staff, measure, pos), which is inclusive at both ends, and IsEntryPosWithin for note entries. It has no question of its own for cells. So the browser file keeps an anonymous-namespace CellPosWithin that casts cell->staff and cell->measure to int16_t and calls _IsPosWithin. The header's own comment says the cell and entry tests rest on _IsPosWithin, yet only the entry test exists as a member. I could leave the helper where it is, but any other cell-based caller would then have to copy it.

I'll add a const member IsCellPosWithin(const TCCell*, int32_t) beside IsEntryPosWithin. It does the same narrowing casts, so its behaviour matches the old helper exactly. The header only needs a forward declaration of TCCell, and the source file includes cell.h. After that, the expression and MIDI expression handlers call region->IsCellPosWithin and the helper goes away. A test should check that positions at the start and end bounds of the first and last measure count as inside, and that positions just outside do not.